The compact tokenizer and name table are on the hot path of every compile, yet their text checks are slower than they need to be. Each test of a token against a fixed word such as "true", "false", "!=" or the XMIV marker measures the literal at run time, and a name-table hit compares the two texts in a generic way. I want these checks to cost as little as possible, in step with the matching code elsewhere in the engine. Results must not change: the same tokens, integer values, labels and name-table entries must come out for every input.

Today the builder compares std::u16string_view values against bare char16_t literals in many places. Those include AddName and AddNodeName, which skip "true" and "false". Label checks for the two-character symbols and for "true"/"false". Typed looks for the "@@XMIV-V1@@" marker, and Tokenize turns "true"/"false" into INTEGER tokens. Each of these comparisons builds a view from a null-terminated pointer, which means a traits length scan unless the compiler folds it. FindName runs on every name, and it compares a stored name against the candidate with the view's operator== once the hashes match.

The cost comes from the literal's length not being part of the type at the comparison. The fix is cheap: with std::string_view_literals in scope, u"true"sv carries its length as a constant. A view of a different size is then rejected at once, with no scan and no character loop. I will add the using-directive near the top of the file and put the sv suffix on every fixed-word comparison. That includes the comparison in the Tokenize line that picks 0xFFFFFFFFu or 0. Meaning does not change. Equality is still exact and case-sensitive, and a view that merely starts with "true" still does not match.

For the name-table probe I want one shared equality helper, mivSameText from engine/TextScan.h, and not the view's operator==. The scanning code there is already tuned for char16_t text, and the compile-context name table and the translator's name matching are moving to the same helper. That keeps all name equality in one place, so any later speed work lands everywhere at once. I considered hand-writing a size check plus memcmp in FindName. I am not doing it, because the sibling code would then carry its own copy. I still need to confirm that this file sees TextScan.h, either directly or through a header it already includes. If it does not, I add the include.

Some edge cases need care. The hash is checked first, so mivSameText only runs on candidates with equal hashes. It must still reject same-hash texts of different length or content, and it must accept the empty view if one can reach the table. The token views in Label are built from a pointer and length, so they are not null-terminated. The helper and the sv comparisons must only use size and data, never look for a terminator. The "true"/"false" exclusion in AddName and AddNodeName must still send those words to AddText, so a name found in the table is never one of them.

Other files move in step. The compile context's symbol and label checks and its name lookup need the same treatment. So do the translator's pass words such as "void", "data:", "fnt:" and the "++"/"--" choice, and the pattern matcher's MatchResolved. In the compile context one comparison has a plat::String on the left, so I need to check that its operator== accepts a u16string_view.

Tests should show the output does not change. "true" and "false" must give INTEGER tokens with 0xFFFFFFFFu and 0, both plain and as labels. "!=", "<=", ">=" and "++" labels must keep the SYMBOL_LABEL values 7, 9, 11 and 12. The XMIV marker must still stop Typed. Repeated names must resolve to the same table entry, and names that share a prefix or length must stay distinct. A direct test of mivSameText over many lengths and offsets, like the new TextLength test, would pin down the helper.